The damage generator can change a row id only in a table's leaf cells. A changed row id in an interior page's cell is a distinct corruption that salvage and the readers should be tested against, and today nothing can produce it. I want the row-id damage to also work on a table's interior page. It should be covered in the damaged-path tests and in the bench's damaged variants. The places already drawn for the existing variants must stay the same.

Right now RowId picks a leaf through LeafWith, chooses a cell with CellChoice from spot.variant, and rewrites its four key bytes to the row id plus 65536 plus the variant. The variant's bit 16, kInteriorCell, already means "of an interior page" for unlinked cells. I can reuse that bit for row ids rather than add a new Damage kind, because the kDamageKinds table and everything that enumerates it would otherwise change too. When the bit is set, I pick the page from the lowest interior level with PageWith and LowestInterior. I also have to mask the variant to its low 16 bits before choosing the cell and computing the new id. Otherwise the flag would leak into both. The header comment and the constant's comment need to say that the bit now covers row ids as well.

For tests, I add a RowId case with kInteriorCell at 0.5 to the small-cache every-path test. That test requires every path to give the same outcome. In the bench list I append the new variant last, so the seeded places of the earlier variants don't shift. A bench filter that selects kinds by name would help check this variant on its own.